The Web and Windows platforms each carry their own copy of the loop that registers every font in the ":/quivara/fonts" resources. Linux and Windows each carry their own copy of the quit logic that ends the event loop even before it starts. These duplicates can drift apart. Each behaviour should live in one place, shared by the platforms that need it, and work exactly as it does now.

Today Web::addCarriedFonts and Windows::addCarriedFonts both walk ":/quivara/fonts" with a QDirIterator over files and hand each file to QFontDatabase::addApplicationFont. The Linux and Windows quit() overrides hold the same block of code. It checks QThread's loopLevel, queues QCoreApplication::exit(0) when the loop has not started yet, and otherwise calls it directly. I will move the font loop into a protected static Platform::addFontsFromResources, placed in the common platform source next to timeOfDay. The quit logic becomes Platform::endEventLoop in a new source file that only the desktop builds use, since a page's Qt has no event loop to leave. A shared default in Platform for addCarriedFonts or quit would be another option, but that would decide behaviour for platforms that may not want it. Protected helpers keep each override explicit.

The overrides become one-line calls, and the includes they no longer need go away: QDirIterator and QFontDatabase on Web and Windows, QCoreApplication and QThread on Linux and Windows. The header needs a protected section declaring both helpers. The build probably has to add the new desktop file to the Linux and Windows targets only, and that still needs a look. Tests should check that fonts from the resources are still registered, and that quit() called before the loop starts still makes exec() return at once.